When the program starts with no JACK server running, it prepares its internal sound at some default rate. If the first server that later appears runs at a different sample rate, for example 44100, strummed chords should still be heard on the program's outputs, and no server error message should be shown.

With no server at startup, the manager readies the internal sound and `isInternalSoundReady()` becomes true. That sound was built for a rate assumed without any server. A server found later through `refreshDestinations()` brings up the virtual port. If the server's rate differs from that assumed rate, the internal sound probably stays tied to the old rate. It may be kept disabled, or `serverMessage` may report a mismatch, and a strum then produces no audible output on `QuillaroClient:out_L`/`out_R`. The fix I want is for the first server discovery to rebuild or re-rate the internal sound for the server's rate. I don't want to refuse or warn, because there was no earlier server whose rate the user chose. The exact code path in the manager still needs a look.

The test I'll pin this down with starts a private server at 44100 only after the internal sound is ready. It triggers a rescan and waits for the virtual port. It then expects `internalAudioEnabled` to be true and `serverMessage` to be empty. Finally it captures the output and requires more than 4410 sounding frames after a strum.